The timeline strip above each log tab draws its bars on a linear scale only. When one hour holds most of the events, every other bucket shrinks to a sliver and the strip shows little. Users want a "Logarithmic scale" choice in the strip's context menu. It should apply to every tab's strip and be remembered between sessions. The strip also needs a small legend that explains its priority colours. Tooltips should write dates the same way the events table does, not in the locale's short format.

Today paintEvent works out a single factor, plot.height() divided by the highest bucket total, and multiplies every bar's stacked counts by it. So height is proportional to count. One burst of events in the view makes every quieter bucket a pixel or two tall, and the shape of the rest of the log is lost. The colours are never explained anywhere on the strip. The tooltip builds its span from QLocale's short date format, which does not match the dates in the table beside it.

I'll move the height calculation into a public barHeight(count, highest, full) so a test can check it directly. On the linear scale the share is count/highest. On the log scale it is log1p(count)/log1p(highest). I use log1p rather than log so that a count of 1 does not come out as zero height. The result is rounded and clamped to between 1 and full, so any nonzero count still shows. A zero count, a zero highest or a non-positive full gives 0. The stack inside a bar must keep its priority shares on either scale. So the single shared factor becomes a per-bar factor: the bar's height divided by its total, applied to the stacked counts as before.

The choice belongs to the user, not to the tab. A per-widget setting would disagree between tabs and be forgotten. So the choice is stored in a new ConfigHandler::config().timelineLogScale, and the constructor reads it, which means new strips follow it. A checkable QAction added to the widget, with Qt::ActionsContextMenu, avoids writing a custom menu. Its triggered slot writes the config and then walks QApplication::allWidgets() to call setLogScale on every TimelineWidget. I connect to triggered rather than toggled, so setLogScale can set the action's check state without looping back into the slot. It repaints only when the value actually changes. ConfigHandler has to gain the field and read and write it. The test expects the key "MainWindow/Timeline logarithmic scale", and ConfigHandler's readFrom and writeTo still need a look.

The legend is painted right-aligned in the axis row, in a font at 85% of the widget's. I handle both point-sized and pixel-sized fonts, with a floor of 6 pixels. Priorities next to each other that share a colour are merged into one entry such as "emergency–critical", and "No priority" comes last. The priority-name lookup currently sits inline in toolTipText, so I'll move it into a shared priorityText helper. If the legend would need more than three fifths of the plot width, it is skipped so the axis keeps room. paintLegend returns the x where it begins, or the right edge when it is skipped. paintAxis then takes that as its limit for labels instead of width(), so labels never overlap the swatches.

For the tooltip, localText drops its format parameter and uses DateText::full, the table's form. Nothing else in this file seems to pass that parameter, but I'll check.

Tests should check the linear barHeight values: 40 of 80 in 60 pixels gives 30, 1 of 10000 still gives 1, and 0 gives 0. On the log scale, 80 of 80 gives 60 and 100 of 10000 gives about half, 30. They should also cover the context menu action: its text, that it is checkable, that triggering it switches another strip too, and that it updates the config. A freshly built strip should start on the log scale once the config says so. Painting should show a half-count bar standing above half height. The setting should survive writing and reading a settings file. Finally, the tooltip should begin with DateText::full of the bucket's start.